The Qt platform tests keep their own private copy of a helper that runs a shell command and captures what it prints. Another copy of the same helper sits in a separate test utility namespace. Tests should share one command-running helper from the common test support code, so reference-reader tools like pdftotext and pdfinfo are called the same way everywhere. Duplicate copies drift apart and make maintenance harder.

This test file has its own `run` function in an anonymous namespace. It opens a pipe with popen, reads stdout in 4096-byte chunks, appends them to a string, and returns that string. If popen fails it returns an empty string. `PdfPrinterWritesPagesThatReadBack` uses it to call pdftotext and pdfinfo. The helper source under `quillan::test` has a `runCommand` that is byte-for-byte the same, but it is declared in a header next to `dbfTable`. That is a poor home for it, and it leaves two copies. I'm moving the single definition into the shared fixture support file beside `artefactFolder`. I'm declaring it in that header with a comment saying it returns what a reference reader such as pdftotext or dbfread prints on standard output. That file now needs `<array>` and `<cstdio>`.

With that done, I can delete the local `run` here and call `quillan::test::runCommand` directly. I'm not changing behaviour, so failures still show up as empty output, and the existing assertions on page text, form feeds, the "Pages: +2" line and "612 x 792 pts" pin everything down. Other callers of the old declaration, probably the dbf tests, may need their includes checked so they still see `runCommand` through the fixture header.